The console command code (touch, director, resolution, texture and the director command registrations) does not match what the project's code formatter produces. Long string literals, conditions and `addCommand` calls are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The sources should match the formatter's output exactly, with no change to behaviour, help text or command registration, so that format checks pass and later diffs stay focused.

Right now the console command handlers are correct in behaviour but inconsistent in layout. In `commandTouch` and `commandDirector` the multi-line help strings are passed to `Console::sendFormatted` with the format literal starting on the same line as `fd`. In `commandResolution` the `sscanf` condition breaks before `height <= 0` even though more fits on the first line. In `commandTexture` the "Unsupported argument" call is split over two lines when it fits on one. In `addDirectorCommands` the `fps`, `director` and `touch` registrations each wrap differently from the surrounding `addCommand` calls. These are the spots a formatter pass would rewrite, so the files fail a format check and produce noise for whoever formats them next.

The cause is probably that these lines were wrapped by hand or under an older or different formatter setting, while the rest of the project now follows the current configuration. The other files touched at the same time point the same way. In the console base file, `isForbiddenInFileName` collapses onto a single line and the allocator message gets the same "format string on its own line" treatment. In the text-rendering benchmark, an over-long `if` gets split. That pattern looks like one formatter run across the tree, not a targeted edit.

I will simply run the project's formatter and accept its output, not hand-tune each site. Marking these blocks with formatter-off regions would keep the current hand layout, but it would leave a second style in the codebase and keep the check fragile. Changing the formatter configuration to match these few hand-wrapped spots would cause churn everywhere else. Accepting the tool's layout is the cheapest way to keep things consistent, and the layout is readable either way.

The main thing to guard is that nothing semantic moves. The help texts are built from adjacent string literal concatenation, so rewrapping must keep every literal fragment intact and in order. That includes the spaces at fragment boundaries, such as "swipe x1 y1 " followed by "x2 y2", and "Stops " followed by "the animation". The formatter only moves whole literals between lines, so the bytes sent to the client stay the same. The `sscanf` condition keeps the same operands and `||` order, so the `!= 3` check and the `width`, `height` and `policy` bounds behave as before. The lambdas captured in `addCommand` keep their `[&console]` captures and bodies.

Nothing else should need hand edits. I still need to check whether other sources in the console or director area were formatted in the same run. If they were not, the format check will keep flagging them, and they should be included so the whole tree is clean at once.

For verification, the key check is that the formatter's dry-run or check mode reports no differences for these files afterward, and that a normal build compiles unchanged. Behaviour checks should pin down that `touch help`, `touch -h`, `director help` and `director -h` return exactly the same text as before. They should also confirm that `resolution` still rejects bad or extra arguments with "resolution: invalid arguments.", and that `texture` with an unknown argument still reports the unsupported-argument message with the argument echoed back.